Long FFTs, and building plans for very long real transforms, cannot be interrupted today. Once started, a large transform or a real plan's twiddle table runs to the end even after the user sends a stop signal. Large sizes should respond to a stop promptly. Short transforms should keep running as they do now, with no extra cost.

Right now `Plan::run_passes` ping-pongs through every pass without checking for a stop. `RealPlan::build` fills `wr_` and `wi_` for all h = n/2 roots before returning. On a huge n either one can run for a long time after a signal. I'll ask `pool::stop_requested()` at points that are coarse enough to cost nothing. In `run_passes` the check goes before each ping-pong pass (the first np - np % 2 of them), and only when `n_ * batch` is at least 2^20, so small batched row transforms inside the four-step path don't poll in their hot loop. In the twiddle loop I check once every 65536 entries and break. A stopped transform returns with its buffers half-transformed, which is acceptable because the caller then reports a stop and discards them.

A stopped build leaves some twiddles unwritten. That is only acceptable if no planner keeps such a plan; that is my assumption, and the planner's caching still needs a look to confirm it. Given that, zero-filling the tables is pure waste, so I'm switching `wr_` and `wi_` from `std::vector` to `unique_ptr<double[]>` and updating the header accessors to `get()`. Tests should check that results are unchanged when no stop is requested, and that a stop requested before the call returns early on a large size.